The test display that `startServer` launches has two problems. If the test process crashes, the Xvfb child keeps running. Also, the server resets when the short-lived depth probe disconnects, and during that reset it refuses the toolkit's connection. The display should end together with its parent and stay usable after clients disconnect, so that real application starts, such as a second-copy handover test, work reliably.

Right now `startServer` forks a child. The child closes the read end of the `ready` pipe, sends stderr to /dev/null, and execs Xvfb with `-displayfd` on the write end and two screens. Two things go wrong. First, nothing ties the child's lifetime to ours. A normal teardown may kill it, but a test that dies of a fault leaves the server orphaned. Second, Xvfb resets its state by default when the last client disconnects. Our depth probe connects and then leaves, so the server resets right then, and the toolkit's connection can be refused while that happens.

For the first problem I set `PR_SET_PDEATHSIG` to SIGTERM in the child before the exec. This covers crashes without needing any extra bookkeeping. It needs `<sys/prctl.h>`. For the second, I pass `-noreset` rather than keeping a dummy client connection open. A test should check that a program can connect right after the probe has disconnected, as the new second-copy test does.